Tests and benchmarks reach straight into MainCubit's public fields. They push onto contentsPinList and miniMapPinList, assign selPinList and then call update(), and read undoList and redoList. The document can be changed from outside without going through any of the cubit's own operations, which makes it hard to keep history, selection and snapshots consistent. The cubit should be read through its published state and changed through its own operations. The manipulator tests should keep checking exactly what they check now: bounds, identity of records, selection, undo and redo counts, and emitted snapshots.

In the manipulator test fixture, every helper reaches into MainCubit's data. objList() iterates cubit.miniMapPinList and cubit.contentsPinList. hover/down/up pass *cubit.selPinList. The multi-selection tests build a selection by calling clearSelPin(), overwriting *cubit.selPinList, and then calling update(). Undo depth is checked through the undoList and redoList members. The degenerate-gestures test empties cubit.miniMapPinList->clear() directly before re-adding a pin. All of this depends on the cubit's storage being public and mutable, and that is what we want to stop.

The cubit is moving to a read-only published state plus operations. Reads become cubit.state().miniMapPinList, contentsPinList and selPinList, and undoList() and redoList() become accessors. For a multi-pin selection I use cubit.selectPins with the pin list. This replaces the three-step clear, overwrite and update. It is shorter, and it can't leave the state half-updated between the write and the update. Other tests and the benchmark get the same treatment. The benchmark scene collects pins locally, hands them over with addPins, and then selects the first kSelected via selectPins.

One spot doesn't fit the public operations. The degenerate loop needs to wipe all mini-maps between cases without touching history semantics in a way the test cares about. Making a public "clear all mini-maps" operation just for a test seems wrong. Instead I add a small test-only support header, cubit_seam, with setMiniMaps and appendPins helpers. The history storage test also uses it, so fixtures that need raw document setup have one sanctioned doorway instead of poking fields. The loop still calls clearSelPin() first and cubit.update() afterwards, as it does now. I should still check that setMiniMaps doesn't itself emit, or the emitted counters in later cases could shift. Here emitted isn't asserted in that test, so it's probably fine.

The PressAndRelease test compares records by identity, not equality. After the switch, state().contentsPinList must still hand back the very shared_ptrs that addContents returned. The same goes for DraggingOneHandle, where the first contents pin must still be a while the drag is held. If state() copied or rebuilt records, those EXPECT_EQ checks on pointers would break. They are effectively the guard that state() is a view of the live document. The undoBefore and redoBefore baselines must be taken after selectPins. Selection changes shouldn't add history, but taking the snapshot afterwards keeps the test independent of that.

The objList helper must still put mini-map pins first, matching the center panel's order. Only the access path changes, not the iteration order. The manipulator's signatures still take a PinList reference and the cubit, so passing *cubit.state().selPinList compiles as long as that field stays a pointer-like list.

The tests themselves already pin down what matters. Dragging one handle of a three-pin selection yields one undo step and one emitted snapshot. A press and release without movement changes no records and no history. A band selection replaces the selection only on release. Degenerate zoom and angle keep bounds finite. With selection set via selectPins, the "pressing a member keeps the selection" assertion now also confirms that selectPins produces a selection the manipulator recognises as containing a.